Two failure paths of a Kestrum run behave poorly. A blank source name (for example, three spaces) is not rejected at the start. The run goes on to report source properties and log filter details. It then ends with the vague "Le fichier Wav n'a pas été ecrit", which says nothing about the real mistake. It should be refused before any file is opened, with a message that names the missing source file.

A stop request (such as SIGINT) should also be honoured in every phase of a run, with either kernel:

- while opening,
- while reading the filter,
- while computing.

In each case the run should end cleanly, say the target "was left as it was", and really leave an existing target untouched with no stray files.

Right now a blank source name in the failure table gets quite far. The run records StartFilter, then "SourceProperty 8 mono 0 0", then logs the filter file name, its comment, "Taps: 1" and "NbEch: 0". Only then does it fail, with the generic "Le fichier Wav n'a pas été ecrit". Nothing checks the names before the work starts. The user learns that no WAV was written, not that they gave no source. I want the names checked first, so that only StartFilter and the usual closing events are seen. The error should be "no source file name given". The CLI tests get matching cases for empty target and filter names, so the same up-front check probably covers all three names.

The larger need is interruption. The CLI already has a test that a stop signal leaves no file behind. That test only stops the process once the unfinished target exists, so it does not prove the library itself polls in each phase. I want the stop honoured in three places: in the header walk while opening, at each block while the filter is read, and at each progress step in the kernels. After a stop the run should end the way every run ends, with "Progress 0 0" and then EndFilter. The error should read "interrupted; '<target>' was left as it was".

To test this without a second process, I hook the run's own events. A small TStopAt derives from test::TKestrumRun and installs handlers for OnStartFilter, OnSourceProperty and OnLog. Each handler records the event as the base run does. It then asks for a stop through the stop facility in base/Stop.h, raising SIGINT when the newest event starts with the chosen prefix. This lets one test place the stop exactly at a phase boundary:
- at StartFilter for the opening,
- at SourceProperty for the filter reading,
- at "Log NbEch" for the frame computation.

A signal from outside would land at an unpredictable moment.

The stop state is process-wide, so it must not leak into later tests. TStopAt therefore clears it in its destructor. Matching on a prefix matters because the log line carries a value ("NbEch: 6000"). In the kernel phase no progress is drawn before the stop takes effect. The expected tail is therefore just the log line, "Progress 0 0" and EndFilter. I compare only the last events of each run, after asserting there are at least that many. The earlier events can legitimately differ between phases, and what I care about is how the run ends.

Each phase runs with both TKernelKind::Reference and TKernelKind::Fast. The fast kernel probably has its own loop, and it would be easy for it to miss the poll. Before each run I write "precious" into the target. Afterwards I check the following:
- the exact error text,
- the byte-for-byte content of the target,
- a directory listing of exactly filter.fir, in.wav and out.wav.

The listing is what catches a temporary file left behind by an interrupted write.

Other code has to follow. The run needs the name checks and the stop polls in opening, reading and both kernels. The error for an interrupted run must name the target. The CLI should probably print a different message when the target is a stream, since then nothing can be left as it was. Those pieces still need a look as I wire them in. This file's part is the refined blank-name case and the new phase-by-phase stop test.